The workspace benchmark has its own private way of recording a file's size, inode and modification time. It uses that record to notice when a save has renamed a new file over the old one. The GUI benchmark now needs the same check for its own file. Both benchmarks should share one definition so the two cannot drift apart, and the workspace benchmark should still detect replacement exactly as it does now.

Right now this benchmark defines `SFileMark` in its anonymous namespace. It is a small struct with size, inode and nanosecond mtime read through `::stat`. It returns an empty mark when stat fails and compares all three fields for equality. The save tests use it to tell a file apart from its replacement after a rename. The GUI benchmark, which drives load and save through the main frame, wants the same idea. Copying the struct there would give two versions that could diverge, for example if one starts comparing more fields. So I'm moving it into a shared bench header, `FileMark.h`, under `bench::`. That matches how `statusKb` already comes from `ProcessStatus.h`.

Here I drop the local definition, include the header and add `using bench::SFileMark`, so the existing call sites stay the same. Anything the struct needs, such as `<sys/stat.h>` and `<cstdint>`, has to come with it into the header. I should check whether this file still uses those headers elsewhere before trimming includes. I'll also realign the `g_wholeReports` comment while I'm here. Behaviour should not change. A save test must still treat a rewrite that only changes the inode or the mtime as a replacement, and a missing file must still give the all-zero mark.